The test set-up helpers still write the layer of a square as a bare 1. Elsewhere the code now names its layers and gives the square's layer field a type of its own. The helpers should say which layer they mean in the same named terms, so that tests read clearly and still build.

clearBoard resets each square with a brace initialiser whose first field, the layer, is the literal 1, and it keeps the square's weight. placePiece ends by setting s.stable = 1. In the rest of the code the layer flags now appear as kCommittedLayer and kPendingLayer. The generator tests cast integers to Layer, and setPending takes a Layer in the castling code, so the square's stable field is probably a Layer now rather than a plain int. If that is so, a bare 1 may no longer convert on its own, and in any case it hides the meaning. 1 is the committed layer, so I use kCommittedLayer in both places and keep the behaviour the same. I could cast the literal instead, but that keeps the magic number.

The header comment should also say that these helpers default to the program's game unless a test passes its own. The tests that pin this down already exist. Pieces placed by the helpers must still read as committed, and cleared squares must still read as empty committed squares.